Many exercise generators check that their four answer options are all different, and each one does it with its own hand-written pairwise comparison loop or a long chain of inequalities. In the savings exercise, replace that local check with one shared, readable helper. The retry behaviour must stay exactly the same.

In Z_spaargeld_00_11_click the loop fills bedrag[1] to bedrag[4] with candidate amounts. It then runs a nested i/j loop over indices 1 to 4 and builds a verschillend flag by and-ing bedrag[i] != bedrag[j]. It breaks only when that flag is true and bedrag[4] >= 0. The same pattern shows up across the exercise code with small variations: different index bases, gelijk versus verschillend flags, and file-local allemaalVerschillend functions for int and QString arrays. That makes it easy to get one copy subtly wrong.

I'll include the common verschillend header and pass the four values as a brace list, {bedrag[1], bedrag[2], bedrag[3], bedrag[4]}. I don't pass the array itself, because index 0 is not part of the set and must stay out of the check. The bedrag[4] >= 0 condition stays as it is. A test should confirm that the generated amounts are still pairwise distinct, that bedrag[4] is non-negative, and that the same seed gives the same output as before.